Queue lifecycle messages currently go out as ordinary status text, the same way as routine chatter. That covers adding tracks to the queue, starting it, pausing it, resuming it and stopping it. They are easily lost among other updates, so a user can miss that the queue actually changed state. These real state changes should be reported as notable events, set apart from everyday status. A start request that does nothing ("No queued tracks ready to start") should stay a plain status line, because nothing happened.

In `QueueDispatcher`, the queue handlers `queue_checked`, `on_start_queue`, `on_pause_queue` and `on_stop_queue` each build a message and pass it to `status(...)`. Toasts go out separately. So "Added to queue: …", "Started queue: …", "Queue paused…", "Queue resumed: …" and "Stopped queue: …" all have the same weight as any other status update. They are probably overwritten or buried by later progress text. The fix is to route the messages for real state changes through a separate channel, `milestone(...)`. I still need to check whether that helper exists on the dispatcher and how it is wired to the UI, or whether I have to add it beside `status`. Adding a flag to `status` would also work. A distinct call keeps each call site readable and leaves every other `status` user unchanged.

The one branch that needs care is `on_start_queue`. Today it uses a single ternary. I will split it so that only `started > 0` is a milestone, and the "No queued tracks ready to start" case stays on `status`, since nothing changed. For pause and resume, both branches are real transitions, so both become milestones. This holds even when resume reports zero started tracks. In `queue_checked`, the added/already-downloaded summary is always a milestone. That matches the fact that it always reports on a user action. The toast calls, `settle()` and the auto-start logic stay as they are.

Anything that consumes these messages, such as a status bar, a log, or test doubles that record `status` calls, probably needs to handle the new channel too. Tests should check that each handler sends its exact text through the milestone channel. They should also check that a start with nothing to dispatch still produces a plain status with "No queued tracks ready to start".